The desktop start-up entry says whether the uploader starts at log-in, and the check box is ticked from it. Today any entry whose Exec names this program counts as ours, even one written by a run that keeps its settings in a different folder. Because Path= decides which settings the log-in start reads, such an entry is not this run's. The box should then show unticked, and that other folder's entry should be left untouched. Only an entry naming both this program and this run's settings folder should count as this run's.

The XDG autostart layer reads <config>/autostart/RostrelUploader.desktop line by line. It only looks at keys inside the [Desktop Entry] group. It says the program is in start-up when the first word of Exec equals the program path and neither Hidden=true nor X-GNOME-Autostart-enabled=false turns the entry off. Path= is written on enable, holding the settings folder, but it is never read back. That is why the existing-entry tests could pass "/" as the settings folder and still expect a hand-written entry with no Path line to count as ours.

This is the root of the problem. Two copies of the program, or one binary run from two settings folders, share a single entry file. Whichever one enabled start-up last owns it. The other still sees Exec naming itself, ticks the box, and may rewrite or remove an entry that belongs to a different settings folder. So the parser needs to remember the value of Path, just as it remembers Exec. The entry should count only when Exec names us and that folder is our settings folder. Path must be read only while inside [Desktop Entry], so a Path under a [Desktop Action x] group is ignored, the same way an Exec there already is.

I also considered keeping the old behaviour for entries with no Path, treating them as ours for compatibility. I am rejecting it: without Path the session starts the program in the home folder, so such an entry does not start this run's settings either. Having no Path means not ours.

The comparison needs care. A trailing slash on Path should still match, because "/srv/r/" and "/srv/r" name the same folder and a person writing the file by hand may add one. The match stays case-sensitive, like the existing "same folder in other case" row for Exec, so "/srv/R" is not "/srv/r". The value goes through the same unescaping as other values. The existing rows for another program, hidden, GNOME-disabled and Exec in another group need a matching Path added. Otherwise they would pass for the wrong reason and would stop testing what they claim to test. Rows with no Exec and an empty file stay false whatever Path says.

The existing-entry test should move from "/" to a concrete folder, /srv/r, and I want a comment saying so. The cases to pin down are: another folder, the same folder in other case, no Path, Path with a trailing slash together with a quoted Exec (true), and Path only under an action group (false). I will use a small row lambda so that this many rows stay readable.

Beyond the parser, the form side must respect the answer. In a world built on the real XDG entry, an entry written from another folder should leave StartWithWindows unticked. The file must stay byte-for-byte the same, and Form_Load must log nothing about start-up. An entry written from this folder ticks the box. This probably needs the test World to accept an XDG config folder and use the program path as a shared constant. I still need to check that Form_Load does not call enable or disable on load when the state merely differs. The header comment of the autostart source should also say that an entry from another folder belongs to that folder and is left as it is.